When the remote control settings file contains a small syntax error, such as a trailing comma, the program should say so clearly in its event log. The message must name the file and call it damaged. The file itself must not be rewritten or reset, and the remote server must stay off. Then the user can see exactly what went wrong, fix the one character, and keep the token and key they already have.

Today startRemote calls Remote->startFromSettings() and sends any reason for not starting only to qWarning. Nothing about the settings file reaches the user's event log. From the process side, a broken zdalne.json probably looks like a plain "server off". Worse, if the settings code falls back to defaults and saves them, it could overwrite the token and viewer key. I plan to have the settings carry a `damage` text that names the path. startRemote will pass that text to LogEvent, so it sits in the log next to "Start programu". I still need to check that the loader leaves the file alone and does not save after a failed parse. Putting this in the log, rather than only in qWarning, matters because the log is what a headless user reads.

The process test should write a file that is valid apart from a trailing comma and start `--headless`. It should then check that the log line "Plik ustawień zdalnego sterowania <path> jest uszkodzony" appears and that the output says the remote server is off. After waiting past the point where a save would have happened, a GET to /api/v1/state must fail to connect. After a clean exit, the file must match the damaged text byte for byte.